While an answer streams in, a message's Markdown blocks are rebuilt once per frame. That is fine when frames follow the screen's refresh. With a render loop that has no vertical sync, though, frames can come far more often than the screen shows them. Each one then pays for a full rebuild that nobody sees, which wastes GUI-thread time during streaming. The goal is to rebuild about once per screen refresh at most, while the last change of a burst still appears promptly.

Today schedule() sets m_dirty and, once the component is complete, calls polish(). updatePolish() then rebuilds the blocks from m_text if the item is dirty. This collapses many text changes into at most one rebuild per frame. That bound only helps if frames are paced by vsync, and an unsynced render loop breaks the assumption. So I want a second bound in time, taken from the screen's refresh rate.

I'll record when the last rebuild started with a QElapsedTimer, restarted in updatePolish(). In schedule(), if enough time has passed, I polish right away. If not, I start a single-shot precise QTimer for the time that is left, and its timeout calls polish() if the item is still dirty. If the timer is already running I just mark the item dirty and return, so a burst of changes sets only one pending refresh. Nothing is lost this way: the dirty flag holds and the timer fires.

The interval is two thirds of the screen's refresh period, not the full period. The window itself waits a few milliseconds between an update request and its frame, so a full period would tend to skip refreshes. When there is no window or screen, or the reported rate is below 1, I fall back to 11 ms. Before the first rebuild the elapsed timer is invalid, and I treat it as infinitely long ago so the first text appears at once. The header needs the new members and includes, and its class comment should explain the refresh bound.

A test should drive many text changes quickly and check that m_rebuildCount stays near one per interval, while the final text is still rendered.